When the Windows INF scan fails during the licence page's Next, the handler should still install the uninstaller and stay on the page. It should report the scan's failure code, whatever the uninstaller step returns. The current test never checks this.

With noRegistDriverStore set, BtnLicenseAgreementNext runs DetectInstalledDrivers, then ScanWindowsInfForDrivers, then InstallUninstaller(1), and returns what the scan gave. The existing test feeds the scan a bare 0x68 and leaves the uninstaller's result at its default, probably zero. That value does not look like a real failure code. It also cannot tell whether the handler returns the scan's code or whatever comes last. A regression that let InstallUninstaller's status overwrite the scan's failure would still pass.

I want the scan to return a failure-shaped code, 0x80010068. The test should run twice: once with InstallUninstaller succeeding (0) and once with it failing (0x80010024). Each run must return 0x80010068, record the same three steps in order, and leave nextPage at 0. I clear s.steps between runs so each run's sequence is checked alone. I stream the uninstaller value into the assertion so a failure names its run. Whether the handler itself needs adjusting so the scan's result wins still needs a look.